The benchmark sessions claim to start with the history budget full, but the earlier edits they make are single pixels, so the budget barely fills. Each run then still grows the history and pays for fresh memory. Cases should measure steady-state command cost. Cases that rely on spare room should keep it.

Today the Session constructor sets the budget to HistoryStates whole-picture sizes. It then records HistoryStates one-pixel edits, and the history keeps only a tile for each. The budget ends up nearly empty, which goes against its own comment. I plan to give Session a StartingHistory choice that defaults to Full. Full commits whole XOR-altered copies of the picture, so the budget really fills, and the last state still restores the given picture. WithRoom keeps the old one-pixel edits. A per-case option is better than changing the single behaviour, because cases need different starts.

strokeStep steps between states, and it depends on the target state keeping its picture beside its tiles. A full budget drops that picture first, so the step would rebuild the state and measure a copy instead. That case asks for WithRoom. historyDepth records 300 strokes against a budget the session now fills. I reset the budget with HistoryBudget::setBytes(0) after the session starts. Whether 0 means "no limit" or something else still needs a check in HistoryBudget. A test should check that under Full the history actually lets go of a state per record, and that the picture still ends as given in both modes.